The SocketMaster header does not match the conventions the rest of the engine is moving to. Its include guard still says ENGINE_SERVE_SOCKETMASTER_H, which no longer fits where the header is filed. Its private members use the old m-prefix style (mPump, mTableLock, mStopped and so on), while neighbouring classes now use a trailing underscore. Bring the header's guard and member naming in line with the current style so the codebase reads consistently. This is meant to be a pure naming cleanup: the public interface and the behaviour must stay exactly as they are.

The header declares SocketMaster with private state: a pump guarded by its own mutex, and a recursive table lock covering the delegate map and the socket map. It also has a generation counter, a closed list with its handler under a separate mutex, a thread pointer under a thread lock, and atomics for the wake descriptor and the stop flags. IsStopRequested and IsStopped read those atomics inline. The include guard still carries the SERVE component name. I want it to read ENGINE_CORE_SOCKETMASTER_H. I should check that no other file tests the old guard macro by name.

I am going to rename each member to the trailing-underscore form, so mPump becomes pump_, mTableLock becomes tableLock_, and so on. I will not add accessors or restructure anything, because this is purely a style change and other classes such as Mpeg2PsDemux and MultiSocketDelegateServer get the same treatment. The comments that mention members by name have to follow the new names. One example is the note that the thread pointer is owned under the thread lock, which should now say threadLock_. The comments that describe locking rules stay as they are.

Every use in the implementation file has to change together with the header. That covers the constructor's initializer list, which must keep declaration order: pump_, nextGeneration_, thread_, wakeFd_, stopRequested_, stopped_. It also covers the destructor's swap of thread_ and wakeFd_, SetPump and GetPump, RegisterDelegate, UnregisterDelegate's pruning of closed_, AddSocket, and the rest of the file. Any friend or test code that reaches into the private members probably needs updating too, and I still need to grep for it. There is no behaviour to pin down beyond what exists today. The existing SocketMaster tests should build and pass unchanged, and a full build confirms that no old name is left.